The header declaring the frame builders and table lookups does not match the project's formatting rules. It has a stray blank line, and the buildCrossoverFrame declaration is wrapped at a narrower width than the rest of the codebase uses. Bring it into line with the project-wide formatting so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass across the project. In this header there is a doubled blank line between the includes and the first lookup declaration. The buildCrossoverFrame declaration also breaks after frequencyHz, which follows an older, narrower column limit. The matching definition in the implementation file has the same wrap, so I'll rewrap both the same way: fill the line up to the wider limit, break before musicByte, and align the continuation under the first parameter. The other declarations already fit and stay as they are.

Nothing semantic moves. The parameter names, types and order of buildCrossoverFrame are unchanged, and so are eqSectionCode, crossoverSelector, levelByte, topVolumeByte and the other builders. Because of that, no new test is needed. The existing frame-builder tests should keep passing, and the formatter should report this header as clean with no further changes.